Code outside zip creation predicts which file name a new zip archive will get, using its own copy of the ".tpc" suffix rule. If that copy and the zip writer ever disagree, the predicted name no longer matches the file. There should be one rule that both use.

Today ZipMain adds ".tpc" inline when archiveName contains no dot anywhere. That includes dots in directory parts, so a path like "dir.v2/out" gets no suffix. The callbacks file keeps a private helper in its anonymous namespace that repeats this rule and also tests path.empty(). That test is redundant, since an empty string has no dot and would get ".tpc" anyway. The two copies agree now, but nothing keeps them in step. Adding a comment pointing to the other copy would not prevent drift. So I'll move the rule into a free function declared next to ZipMain in the engine header and have ZipMain call it. I'll delete the private copy and point the callbacks at the shared one, checking that the header is included there and the argument type still fits.

Behaviour should stay the same, and the dot-in-directory quirk stays as it is. A test should pin down four cases: a name without a dot gains ".tpc", a name with a dot is unchanged, an empty name becomes ".tpc", and a dotted directory with a bare file name is left alone.